In BRF output today, the whole text of a game goes through the Braille chess notation: the players, the event, the words of the starting-position line ("Weiß", "Schwarz", "… am Zug") and the result are all encoded as if they were moves. These header texts should come out in ordinary Basisschrift, and only the moves and the pieces of a position should use the notation's cells. A position line should also break only between pieces, never inside one. Text and Unicode Braille output must stay as it is.

FormatGame currently builds every line of a game in one go: the players line, the event line, the position line (glued together from kWhite, kBlack and kToMove), and the move line with its result. GameEncoder::Add then passes the whole text through Encode, which for BRF calls brf_.Add on everything. The BRF encoder never learns which parts are header text and which are notation, so it cannot encode them differently. I want GameEncoder to build the BRF lines itself and call AddHeaderText, AddNotation and EndLine. For that, the header file has to declare the pieces FormatGame is made of: AppendPlayersLine and AppendEventLine without a line end, AppendMoveLine without its result (it is now out of the anonymous namespace), and PositionLineParts. That last one returns five parts in order, each flagged as header or not.

I could have re-parsed the finished CR LF text, but splitting a position line back into words and pieces would be fragile. Sharing the parts keeps FormatGame and the BRF path in step. The "am Zug" word becomes a single part, "Weiß am Zug" or "Schwarz am Zug". An empty side's pieces are skipped, and a blank goes only between non-empty parts, which gives the same text output as before. A game without moves still gets no move line. Tests should check that FormatGame's output is unchanged. In BRF they should check that the header words are Basisschrift, that the result after "_} " is header text, and that position lines break between parts.